Loading a shift's roll history reports why it failed only through an optional out-parameter. A caller can skip that parameter, and then the reason is unknown. The reason should always come back with the failure itself, so callers can't lose it and there is no meaningless "None" reason.

Today LoadRollHistory returns Result<RollHistory> and writes the failure kind through an optional HistoryLoadFailure* why that defaults to nullptr. It first resets that kind to None, and a local fail lambda sets it before building the failure. The kind only exists when the caller passes a pointer. HistoryController has to declare a variable set to None and pass its address. The test also checks that why equals None on success, which is a state that means nothing. The reprint loader still reports its reason through a ReprintFailure out-parameter too, so I'll give both the form Result<RollLabelTexts, ReprintFailure> and, here, Result<RollHistory, HistoryLoadFailure>, with the kind given to Failure and read back through reason().

With that, None is no longer needed in the enum. Only Query and Weight remain. The lambda and the pointer parameter go away. HistoryController switches on history.reason(): Query shows the server error, and anything else shows history.error(). Every call site needs the new type, including the test helper Listed. The tests should confirm that a successful load still lists four rows with the right total. They should also confirm that a roll with a NULL weight fails with reason() equal to Weight.